The host pane class has grown to carry everything itself: drag and drop with the clipboard, the shared folder drop-down's tree, the batching of files a transfer adds to the shown folder, and the commands that create, rename, change permissions on and delete things on the server. Its header is full of state that only one of these concerns uses, which makes the pane hard to read, change and test. I want each concern to stand on its own, owned by the pane, with the pane's observable behaviour left exactly as it is today.

Today THostView holds the private state of every concern. For drag and drop it has FDropFolder, FDropPaneFolder, FDropList, FDropTimer, FDropWork and FPasting, plus helpers such as StartDropTimer, DropTimer, UploadDropList, MoveDroppedUrls, DescribeDraggedItem and HookListEvents. For the drop-down it has FTreeCombo, FTreeShown, FTreeNodes, FTreeStamp, the generation and separator the tree was built from, and SelectTreeNode and RefreshTreeDimming. For arrivals it has FArrivalsPace, FArrivedRows and FArrivedChanged with ShowArrivals and DropArrivals. DeleteItemsTree is private too. The drag-and-drop code already sits in its own source file, but every function in it is a THostView member, so the split is only cosmetic: the header still exposes all of it and anything can reach any field.

The code suggests an easy path: keep adding member files per concern. I'm not taking it, because the header stays as crowded and the coupling stays hidden. Instead each concern becomes a real class. A drop handler and an editing class each hold a reference to the pane and go through its public operations and its connection. A folder-tree class holds the combo and its build state. An arrival batch takes the pace interval, ArrivalsBatchMs at 250, and a callback that gets the rows and whether shown entries changed in place. The pane keeps thin forwards: DropFolder and DropList become out-of-line calls into the handler, TreeCombo and ClearTree call the tree, and ShowArrivedRows does the single insertion and sort the batch asks for.

Working only through public operations exposes one gap. The recursive delete sends the connection to other server folders for the commands that follow, and the reply must not be taken as a folder change of the pane. As a member, DeleteItemsTree could reach private state for that. Now the pane needs a public SetConnectionFolderAside for it. Other accessors the parts need, such as Connection, Model and RemoteFolderPath, probably still need checking, because they have to be reachable from outside the pane.

Lifetimes need care. The drop timer used to be deleted in the pane's destructor. Now the handler's destructor deletes it, so a pending timer can't fire into a dead pane. The handler and the editing class are held in unique_ptr with only forward declarations in the header, so the pane's destructor must stay defined in the source file, where both headers are included. Paste used to guard itself with a QPointer after DnDPasteFromClipboard, because the pane may be gone when it returns. The handler needs the same guard. The editing commands should capture their items as identities before their first question or wait, and stop once the pane is gone. The old hook also set OnEditing from Connected(), and the handler's HookList won't, so the pane must keep setting that itself.

Other pieces move with this. Trim and SplitMasks go to a mask-filter module, TWaitCursor gets its own header, and the modified-column width helper goes too. The includes shift with them: FolderTree and TreeCombo leave the pane header, and ArrivalBatch and HostFolderTree come in.

Tests should pin the batch: arrivals within one interval come out as a single callback, and the last ones of a run are not lost. DropFolder should be empty when no drag rests on a folder row and should hold the pane's folder during a paste. Destroying the pane while a drop timer is pending must do nothing afterwards. Clearing the tree must not fire the combo's change handler. A recursive delete must leave the pane's folder as it was.